The aircraft list and other sorted lists do not order their lines the way a Windows list box does. Case is ignored, but accented letters, digits and signs fall in the wrong places. As a result, the dotted "(DEFAULT)" aircraft line does not come first, as it does in the original program. Sorting should follow the Windows list-box alphabet, and the aircraft-list test should expect the default entry at the top.

Today the list model keys each line on a plain case fold of its text (FoldCase). Case then does not count, but the other rules of a list box are lost: a middle dot or other non-ASCII sign sorts by its raw UTF-8 bytes, and é lands after z instead of next to e. In the aircraft-list test, "Boeing 737-400" therefore ends up ahead of "· Cessna Skylane 182S ·(DEFAULT)…", and the test pins that wrong order. I want a dedicated sort key in the list model. It folds ASCII letters, maps Latin-1 accented letters to their base letters, and ranks blanks and signs below digits and digits below letters. Latin-1 signs such as the middle dot rank after the ASCII signs. Other scripts keep their own bytes and sort after the Latin letters. I prefer this to a locale collation because the order stays the same on every platform.

Malformed UTF-8 has to degrade gracefully, and the two Latin-1 signs × and ÷ must not turn into letters. In this test, the default entry moves to index 0 and Boeing moves to index 1. The per-entry check then marks line 0 as the default. A ListModel test should pin a mixed set of lines: an underscore, the dotted line, digits, both cases, and accented words.